In the article form, some numeric entries accept values their database column cannot hold. A sale price of 1e308, or a minimum stock of 0,0000001, gets past the field and is then stored rounded or fails at the save. The form should refuse such a value as soon as the user leaves the field. It should beep and say which field it is, how many whole digits and decimals the field allows, and quote what was typed. Separately, the designation length check should count characters, not UTF-16 units. Forty characters that include an emoji are forty, so they should pass with no warning.

Today a numeric field in the article form only checks that its text parses as a number. "dois" or "doze" get a beep and the "não é um número válido" message. A number that parses but has more whole digits or decimals than its "float DIGITS DECIMALS" column allows is accepted. The database then rounds it or rejects the save, far from where it was typed. The designation counter compares the string's UTF-16 size against 40. An emoji takes two units, so 39 letters plus one emoji is reported as 41 and cut. That can even split the surrogate pair.

Checking at the save would still let the user leave the field with a value that cannot be stored. So I want the check where the value is typed, through the same exit handlers the form already uses. Edit_ArtDescont1 already has one, and the stock figures (Edit_CustoPadrao, Edit_PtoEnc, Edit_StkMin, Edit_StkMax) get one that validates the number. Edit_Preco2 also has to show the refusal, and I still need to check how the price fields reach their exit check. The fit test and the message text belong in the shared number-text helpers, so other forms can reuse them. The character counting should go through the existing text-length helpers.

The edge cases matter. 1e308 into a column of 12 digits with 4 decimals shows the whole-digit limit as 8, which is digits minus decimals. A value like 0.1+0.2 must not look like it has endless decimals. Negative values count only their magnitude. A column of 0,0 means no limit is known. The quoted text in the message has to be capped at a few dozen characters without splitting one, and control characters must be blanked. A huge paste must not produce a huge dialog.

The tests should pin the exact messages for "1e308" in «Preço Venda (2)» (8 digits, 4 decimals) and "0,0000001" in «Stock Mínimo» (9 digits, 3 decimals), each with the beep. Another test should type 39 letters plus an emoji into Edit_Design. It expects no messages, LabelTam1 showing "40", and the text kept whole.